The shared setup table keeps each row's states as raw bytes: one for the setup, then one per lock id. Code all over the library reads and writes bare numbers like 0, 1, 2, 3, 4 and 5 at index 0 or at 1 to kLockIds. It is easy to mix up a setup state with a lock state or to pick the wrong index. The states should be named and typed. The table must keep its one-byte-per-state layout so that processes sharing it still agree.

Today SharedTable::states is a two-dimensional uint8_t array, where [0] is the setup's own state and [1..kLockIds] are the lock bytes. The meanings only live in my head and in scattered comparisons. summaryOf returns an int that mixes the setup's own codes (4 configuring, 5 to-unload) with codes derived from the locks (1 locked, 2 allowing configuring, 0 unused). load checks for 1 and writes 4. takeRow looks for 5. takeRow and mayTake each loop over ids 1..kLockIds to test for any non-zero byte. I could add named constants and keep the bytes. But then a setup state could still be stored into a lock slot, and the index offset would stay manual.

So I'll give each row a struct holding a SetupState, then a LockState array, with the same numeric values as today. An accessor lock(id) maps 1-based ids to the array. anyLock() replaces the repeated loops. A static_assert pins the size at kLockIds + 1 bytes, so the shared memory layout does not move. summaryOf gets its own RowUse enum and inUse compares against kUnused. clearRow can assign an empty struct in place of the memset. Tests should check that rows still count as locked or allowing configuring exactly as before, that kToUnload rows are unloaded by takeRow, and that load's QVS_LOCKED and QVS_CONFIGURING results are unchanged.